The mixer is still an empty skeleton. The audio callback writes nothing into the device buffer. Queued sound effects never start and music never plays. Sound-effect voices are never handed back to the game, and start-up and shutdown do nothing. The mixer needs a real body: a pool of voices rendered into signed 16-bit stereo, music driven on beats, echo, and an exchange with the game thread that never makes either thread wait. Shutdown must also stop the sample loader cleanly, including in tools and tests that never start one.

Every entry point in this file is an empty function today. QueueSfxVoice, MarkNewGame, AudioUpdate, AudioExchange, AudioCallback, BuildNoteTable, AudioStartupState and AudioShutdown all do nothing. The globals exist: Voices, VoiceActive, SfxVoiceInUse, SampleClock, NoteFrequencies, the three AudioSlots, and the gameSlot, middleSlot and mixerSlot indices. Nothing uses them, so the device gets an untouched buffer and the game's requests go nowhere.

The core design question is how the game thread and the audio thread share state. The three slots already point to a triple buffer, and I want to keep it. Each side owns one block outright. The two sides meet only when they swap with the middle block under ExchangeLock, and both sides only try-lock it. The audio thread must never block on the game. A plain mutex around one shared struct would make that possible, so I rule it out. If the try-lock fails, the game publishes next frame and the mixer takes the block next callback.

Two flags, gamePublished and mixerPublished, say whose block sits in the middle. A side swaps only when the other side has published, so neither side takes its own block back. The game side still fills in titleMusic and gardenRunning before trying the lock, so a failed attempt loses nothing. The voiceIds list does double duty. Going out, it carries sound-effect voices to start. Coming back, it carries the ones that finished, so the game can clear SfxVoiceInUse. That way SfxVoiceInUse stays on the game thread and VoiceActive stays on the audio thread.

In the mix loop, BeatHook runs when SampleClock is on a BeatFrames boundary and drives title or game music. Every sixteenth beat it picks a new chord row. Each active voice goes through RenderVoice and is summed with WrapAdd, on purpose, since there is no clipping stage. The echo send is truncated into 16 bits. For that I need TruncTo16 and its helpers in the arithmetic header. I give out-of-range floats a fixed result there, so a bad volume makes noise rather than undefined behaviour. Only voices below SfxVoiceCount are reported back when they finish; music voices are not. Frames are written as little-endian left then right. AudioCallback uses len/4 frames and returns early when that count is not positive.

BuildNoteTable uses repeated squaring of 2^(1/12) in float and takes the reciprocal for negative powers. That keeps the music's tuning as it has always been, rather than calling pow. AudioStartupState resets everything to the title-music state, with mixerPublished true so the game's first update can swap. I am adding a separate way to start and stop the loader thread, so tools and tests can bring up the audio state without a loader. Shutdown only waits if a loader was started. It polls with tryLock and a short sleep, sets StopLoading, and waits for SamplesLoaded before joining. The header needs the new declarations. I also split the mix into a plain frame-by-frame loop and a blocked path that the callback uses. The blocked path simply forwards to the plain loop for now, but the two must give the same bytes.

Tests should pin down several things. NoteFrequencies at index 12 should be exactly 440. One exchange round trip should start the queued voices and bring the finished ones back into SfxVoiceInUse. dampEcho should reach DampEcho once. The plain and blocked mixes should give identical bytes. Shutdown should return at once when no loader was started.